Every window derived from KeyedDialog has to remember to call WatchKeysAndHints on itself, usually at the end of its constructor or FormCreate. If a window forgets, Esc, F1, the US-keyboard letters and hint filtering quietly stop working for its controls. Each KeyedDialog should get this key and hint handling for its controls automatically, with nothing for the subclass to do.

Right now KeyedDialog only filters events for controls it was told to watch. Every form does that by hand. THistoryDetForm, TBetsForm, TTourDetForm and TPlayerDetForm call WatchKeysAndHints(this, this) in their constructors or build code, and TRatingForm, TPlayerForm and THistoryForm do it in the constructor or in FormCreate. The test window does it in its constructor too. I want the base class to take over at the first showing, because by then the form has built its controls. The obvious place is KeyedDialog::showEvent, which already calls FormShow, but a subclass can override showEvent and skip the base. So I override event() instead, catch QEvent::Show, and use a m_watching flag so that re-showing doesn't install the filters twice.

The edge case is controls created after that first show, such as a page built lazily. Those still need an explicit WatchKeysAndHints call, and I'll update the class comment to say so. Every manual call in the forms then comes out. The tests should check that a window which never asks to be watched still routes F1 to help and Esc to closing. They should also cover a subclass whose showEvent calls only QDialog::showEvent.